When the player switches to another window or minimises the game, play carries on unseen, and the hidden pointer stays hidden and keeps getting pulled back into the game window. The game should pause play as if P were pressed, give the pointer back, and stay paused until the player resumes. A key or mouse click that is pressed and released between two input polls also vanishes without ever reading as held. It should read as held for one frame, so a quick menu click still activates.

Today the SDL event pump handles only the close and size-changed window events. Focus changes and minimising are ignored, so nothing tells the game whether the window is in the foreground. For a down and up that arrive inside one poll, the hit count goes up but the held state is cleared before anyone reads it. The existing SDL input tests assert exactly that: after a click within one poll, MouseDown(1) is false, and KeyDown(65) is false right after the poll that brought both press and release.

I want window_active in the input state, cleared on focus lost or minimised and set again only on focus gained. A restore alone must not reactivate the window, because it can come back without the focus; the new test walks through lost, gained, minimised, restored and gained to pin that down. Polling gets begin and end steps around the pump, so a press and release within one poll still leave the key held until the next poll. That lets the tests read it as down, then up after one more PollSystem. The shift test needs a poll between the left-shift press and the right-shift press. Otherwise the left shift's press and release would land in the same poll and briefly hold it.

Elsewhere, WindowActive is exposed. MoveMouse skips the warp while the window is inactive. Pointer visibility becomes what the game wants, or forced visible while the window is in the background. The game step pauses through a shared PauseGame, but only during play, not on the tally or game over screens and not under autopilot. Resuming stays the player's choice; returning focus does not resume. The menu keeps running in the background without warping the pointer.